Tools that build temporary folders, spawn child runs or write traces (the battle simulator, the demo-resource writer) die on Ctrl-C, SIGTERM or SIGHUP mid-step. They leave staging folders, stray children and cut files behind. They should notice the signal, clean up and exit non-zero with a line naming the signal. Tools also need one shared, clear report when an input path can't be opened or is a folder.

Today the shared tool-run header offers Begin, Say, Open and Commit and nothing about signals. So a SIGINT during a battle-sim soak or a make-demo-resources write takes the default action, and the process dies wherever it is. I want SIGINT, SIGTERM and SIGHUP only to record themselves, in a lock-free std::atomic<int> that the handler stores into. Each tool then checks StopSignal() between its steps, as RunFrames will between frames, and unwinds through its normal cleanup. Doing the cleanup inside the handler would be fragile and not async-signal-safe, so I don't. I install with SA_RESTART so slow syscalls aren't cut off. A signal the tool was started with ignored stays ignored, as nohup and background shells expect.

StoppedBy() gives "stopped by SIG" plus the short name from sigabbrev_np. It falls back to "stopped" when no signal came or the name is unknown. InputProblem opens the path nonblocking and reports the strerror reason, or "is a folder, not a file". Tests should send SIGTERM mid-run and check the non-zero exit, the message and that no staging folder or partial trace is left. They should also check that an ignored SIGHUP stays ignored.